When a block copy from another file hits a source that is too short, the error says the source "ended at byte X of Y", but on the buffered read path X is just where the span began, not where the data stopped. The message should state only what is actually known, and code beyond the store's internals should be able to record the same kind of source failure.

Today `noteSourceFailure` is private and takes `error`, `at` and `missing`. With a nonzero error it records an I/O error "while reading the file copied from". Otherwise it records corruption reading "it ended at byte at of at+missing". The `copyIn` path passes `offset + n`, which is where the copy stopped. The `readFully` path passes `offset`, though, because it does not learn how many bytes arrived. So the message can name a byte well before the real end of the source. I could make `readFully` report its count, but that touches a shared helper for a wording fix. The one fact both paths know is the end the copy needed, `offset + bytes`. The function will take only that and say the source "ends before byte" it.

I am also making the function public, next to `noteFailure`, so that other code copying from descriptors can record the same corruption. Whether anything outside the store should call it still needs a look. The nonzero-error branch keeps its I/O error. Tests should cover a truncated source on both the buffered and the `copyIn` paths and expect the new text with `offset + bytes`. Any test that matches the old "ended at byte" wording will need updating.